On Windows, UTF-8 text is turned into UTF-16 in two separate places with different rules. One is strict about invalid UTF-8 and the other is lenient. Paths and the program's own name should be converted one consistent way, with invalid UTF-8 rejected everywhere.

Today one file keeps a private wideFromUtf8 that calls MultiByteToWideChar without MB_ERR_INVALID_CHARS, so malformed bytes probably come through as replacement characters. ansiFromUtf8 builds on it for the program's name. The file-identity code has its own utf8ToWide, which does reject bad input. It measures a null-terminated string first, then converts it and drops the trailing null. I want a single strict routine declared in the shared header under _WIN32, taking a std::string_view and returning an empty string on failure. It converts into a buffer of text.size() units, which is enough because UTF-16 never needs more units than UTF-8 has bytes. Then I delete both private copies.

identityOfPath now treats an empty result as failure. So an empty path returns FileIdentity{} directly instead of reaching identityOfWidePath. ansiFromUtf8 will now receive empty text for an invalid name, and I should check how its callers handle that. Tests should cover valid multi-byte text, invalid bytes giving an empty result, and the empty-path case.